Two input-file builders each turn an allocation failure during build or write into the host's out-of-memory exception, and each does it in its own way. One uses a private helper and the other uses an inline try/catch. Both should behave the same, so this should be a single shared piece of behaviour that still reports where it happened. The builder tests also leave gaps. Nothing covers a step whose load cases are all suppressed, how the initial step is closed, or the text the user sees for an out-of-memory failure. Those cases should be pinned down.

Today `aif_Builder::WriteInputFile` wraps its build and write in `TranslatingAllocationFailure`. That helper sits in an anonymous namespace, catches `std::bad_alloc` and rethrows it through `nex_Exception::Throw` as `nex_OutOfMemoryException`, tagged with `kFile` and 218. `aif_KestBuilder::WriteInputFile` does the same thing by hand around `BuildAndWrite`. It uses its own literal file string and `__LINE__`. The two copies can drift apart, and because the helper is local to one translation unit, the other builder cannot reuse it.

I want one template that takes the work plus a file and a line, so each caller keeps its own location in the report. Both builders already open an `aif_OutputFile` and do this translation right around the work that writes into its stream. That makes the output-file header a natural home for the template. The header then needs `<new>` for `std::bad_alloc` and the `nex_Exception` header. I considered catching inside `aif_OutputFile` itself, but that would tie translation to the file object rather than to the build work. It would also take away each caller's choice of location. Other places in the module that catch `bad_alloc` themselves probably deserve the same treatment, and that still needs a look.

With the behaviour shared, the fault-injection test should check more than the type of the exception. It should also assert that `UserReport().Str()` reads "Out of memory.", because that text is what the user actually gets. The loop injects faults at successive allocations until a write succeeds. So the check only runs on the iterations that throw, and on each of those it pins the message.

I also want the sample model to exercise a step whose load cases are all suppressed. I'll add a static step "Quiet" with one load case, "LC-1", marked suppressed. The edge I care about is that such a step is still a live step: it gets a milestone and it is closed with a plain "*End Step", not treated like the suppressed step "Skipped", which produces nothing. It is unclear to me whether the current code handles this correctly in every path. Probably it does, and the test will settle that. Adding the step lengthens the expected milestone list, which now ends with "Writing keywords for step Quiet...", so that expectation gets re-wrapped.

Finally, the closing-keywords test says nothing about the initial step. It should state that "Initial" gets its solver input snippet, with the comment banner and "*Include, input=initial.inp", but no "*End Step". That keeps any later change to step closing from quietly adding a closing keyword to the initial step. The existing checks for "Step-1", "LC-3", "Modes" and "Skipped" stay as they are.